When a record is inserted or appended through an ODBC-backed dynaset or dynamic table, and RefreshDataEx then reopens the recordset, the row moves to its place in the source's key order. The table should stay on that new record at its new position, with the record number matching, rather than losing its place. This needs a test that pins it down.

The sequence model's notes describe how these tables behave. A row added through the table goes to the end of the recordset. RefreshDataEx reopens the recordset and reads the file's order again, which at an ODBC source is the primary key's order. RefreshData and Refresh keep the order the recordset already holds. So after RefreshDataEx, a record with Id 5 added to rows 8 and 17 moves from last place to first. Another test already covers staying on the record after a delete followed by RefreshDataEx. Nothing yet covers the case where the record that moves is the one the table just added.

I'll add a test next to the delete case. It loops over dbOpenDynaset and dbOpenDynamic and over Append versus Insert, since those two enter the new row at different places before the Post. Each pass resets the rows to 8 and 17 and posts Id 5 before calling RefreshDataEx. It then checks three things: the current Id is still 5, RecNo is 1, and Next lands on 8. Checking RecNo and the neighbouring row confirms that the table really sits at the reordered position, not just on the right bookmark with a stale index.